The test file does not build: a test that compares a store's contents against zeros never closes its body, so the next test ends up inside it. Two fleet tests also expect an old output shape. Each result line names its tracker under the "tracker" key, and the closing summary now reports a refused count. The tests should compile and check the current output.

The test that opens `store` read-only and compares `readAll()` to `zeros` ends without a closing brace. The comment and the next private slot, the one about every inventory reader getting a faulty line whole or not at all, therefore fall inside that function, and the file cannot compile. I only need to add the brace after the `QCOMPARE`. Nothing in that test's logic changes.

Once the file builds, two assertions would still fail against what the command prints now. The ordering test collects each ok line into `ran` using `o["name"]`. The result lines probably carry the tracker's identity under "tracker", so "name" would give empty strings and the order comparison would fail. I'll read `o["tracker"]` instead and keep "port" and "group" as they are. The signal-stop test checks the stderr summary. That summary now has a refused count between failed and drifted, so the expected text becomes "answered 1, failed 0, refused 0, drifted 0, not started 2". The per-tracker statuses and exit code 1 stay as they are. It's worth checking the command's output code to confirm the key name and where refused sits in the summary.